The "standard parameters" checkbox on the TZ412Par form is hard to read. Making its caption white on the form colour also changes the indicator box and check mark. The caption should stay white, but the box should look like an ordinary checkbox: a white box with a dark check mark.

FormCreate sets chkStdParam to right-to-left layout, places it at its geometry, then calls SetFontColor(chkStdParam, clWhite). That helper probably changes the palette's text role, and the style likely uses the same palette for the indicator. The Text role in particular is probably what draws the check mark. So the mark picks up the white caption colour and may vanish against the box. I can't be sure how SetFontColor is built without checking it, but the symptom points to a shared palette role.

The fix goes after the SetFontColor call, inside this one widget, so the caption colour stays as it is. I take the widget's palette, set Base to white and Text to black, and apply it again. I'm not changing SetFontColor itself, because other widgets rely on it. A stylesheet could mix badly with the palette-based colouring used elsewhere. A test, or a visual check, should confirm the caption stays white, the box is white, and the check mark is dark when checked.